Two test helpers open a real OpenGL window to draw in: the panel picture code and the plot render screen. Each carries its own copy of the same steps. It checks for a display, caps Mesa's thread count because the test machines are shared, initialises GLFW, sets the 3.3 core hints and makes the context current. The copies can drift, for example if the thread cap is tuned in one place only. I want a single shared way for tests to get such a window, with the same behaviour as today.

Today the ScreenPicture constructor returns early when DISPLAY is unset. Otherwise it sets LP_NUM_THREADS to 2 without overwriting an existing value, and returns if glfwInit fails. It then reads the ImGui display size into width_ and height_, sets the context-version, profile and non-resizable hints, creates the window and makes its context current. The Screen class in the plot render test repeats every step except the size lookup, using kWidth and kHeight. I'll move the shared part into a free function in the testing namespace, declared in the screen picture header. It takes width, height and title and returns the window with its context current, or null.

I prefer a plain function to a base class or having Screen reuse ScreenPicture. ScreenPicture also initialises the ImGui OpenGL3 backend and starts a frame. Screen creates its own ImGui context after opening the window, so they share only the window setup. One order changes: ScreenPicture now reads DisplaySize before the DISPLAY check. That needs a live ImGui context, which ScreenPicture probably already expects of its callers, but I should confirm. The null cases still leave ready_ false and Screen's window_ null, so existing skips behave the same. The plot test must include the header and call the function with the testing:: qualifier. A headless run should still skip cleanly, and a run with a display should still render the same pictures.